Every page we generate carries the estimate script's Japanese text as ASCII escapes. That costs six bytes per character where UTF-8 would take three, and the script is most of a page's bytes. Our own full pages are UTF-8, so they should carry the text as it is. A block pasted into someone else's page, and a separate script file that a server may send without a charset, must stay pure ASCII. The unit text also appears twice in each field's markup. The `--csp` output must list a hash for every script text a page can carry.

Right now `ScriptText` picks between `webassets::kScript` and `kScriptWithRules` by the rules flag alone. Whatever form those texts take, the full page, the embedded block and the script file all get the same bytes. The build tool is gaining a second output per script: NAME keeps the Japanese as UTF-8, and NAMEAscii escapes every character beyond ASCII. So `ScriptText` needs a second flag to choose between the two forms. The choice can't be left to `moderntext::AsciiMarkup` on the embed path. That pass probably works by markup means, and those don't apply inside a script element. The script has to arrive already escaped.

Where each form goes depends on who controls the encoding. `FullPage` with inline assets is a page of ours, declared UTF-8, so it takes the UTF-8 script. The embed path in `ModernPageText` builds a block whose host encoding we can't know, so it takes the ASCII script. I'll carry the choice on `Assets` as a new `ascii` member that defaults to false, and have the embed call set it explicitly. For `ModernPageWithFiles`, the script file goes out ASCII because a server may send it without a charset, or with its own default. The HTML of that page is still ours, but its script comes from the file.

CSP has to follow. The hash covers the exact bytes of the script element's content, and the ASCII and UTF-8 texts differ. `CspSources` therefore lists four script sources: plain and rules, each in UTF-8 and in ASCII. A host pasting a block needs the ASCII hashes, and a host serving our full page needs the UTF-8 ones. The style line stays as it is. The command-line test's regex moves from two script sources to four, and its comment should say why.

The unit duplication is separate but close to this. `FieldRules` writes a `data-u` attribute with the HTML-escaped unit, and `Quantity` also fills `kUnitLabel` with the same text right after the field. I'll drop `data-u` and let the script read the unit from the label after the field. That still needs a matching change in estimate.js, which I have to check.

Dropping the attribute has one trap. Take a sheet with rules and an item that has a unit but the default range and no discount tiers. Today `FieldRules` returns only `data-u`, which is non-empty, so the item gets `kRulesQuantityField` with its label. Without `data-u` the rules string becomes empty, and the item would fall back to the plain field and lose its unit. So `Quantity` has to compute the unit label first and use the plain field only when both the rules and the label are empty. The label should exist only when `sheet.rules` is set, because on a sheet without rules the plain field is used and no label ever appeared. That keeps sheets without rules byte-for-byte as they are. An item with rules but no unit fills the slot with an empty string, as before.

Tests should pin down several things. The UTF-8 script appears in a full inline page. The embedded block is entirely ASCII. The script file from `ModernPageWithFiles` is ASCII. `--csp` prints four script hashes that match these texts. No field carries `data-u` any more. An item whose only rule is its unit, on a sheet with rules, still gets the rules field with its label.